The device page carries a public static helper that only forwards to the shared interface-name function. The firmware-version dialog and the options tests have to reach into the device page just to format an interface's model name. Drop that indirection and have every caller use the shared function directly.

Today CDevicePage::DisplayName is a static member whose whole body is a call to ShownInterfaceName, and the header documents it as "the model name shown for an interface's display text." FillDeviceList uses it for m_names, CFirmwareVersionDlg uses it to label its three family radio buttons, and the options window test uses it to build the expected list-item text. The wrapper adds nothing, but it makes the firmware dialog and the test depend on the device page class for a plain string helper. I'm removing the member and its declaration and calling ShownInterfaceName at each site. That is better than keeping the wrapper as an alias, because a second name for the same thing invites the two to drift apart.

Behaviour doesn't change, since the wrapper was a pure pass-through. What I still need to check is that ShownInterfaceName is declared in a header each former caller already includes, especially the firmware dialog and the test. The existing test, which compares the device list item text against "Device #1 : %1 | …", should keep passing with only its call to the wrapper replaced, and it continues to pin down the formatting.